The benchmark's floor peer answers each command (load, go, close) in a different format: "loaded R", "done R", "closed R", or "failed R: why". The benchmark only half checks these answers. Its wait treats any answer for the revision as success, so a load that fails counts as loaded, and the replay then runs on a wrong or empty recording. Every command should get one uniform answer, and any failure should stop the run with the peer's reason and its log. Separately, the private-memory rows in the results table should show enough precision that a value just under its target does not look as if it hits the target.

Today `load` loops on putting `floorLoadKey` and waiting with `acks_.waitFor(acknowledges(rev), ...)`. The `acknowledges` predicate accepts a value that ends with " R" or that contains " R:". That second case is there to catch "failed R: why", so a failed load satisfies the wait. The loop breaks and sets `loaded_ = true` as if nothing went wrong. `failureOf(rev)` is only consulted on the die path after a timeout, where it can add little. `close` never looks at what came back. `go` does call `failureOf` after the ack, but through a second zero-timeout `waitFor` that scans for a value starting with "failed R:". So the success check and the failure check are two separate readings of the watch with two different string shapes.

The cause is the ack protocol itself. Each command has its own success word, and failure puts the revision in a different place. The peer is changing to answer every put of revision R with "R done" or "R failed: <why>", so the revision is always a leading prefix. That makes one reader enough. I'll add `ackOf(rev, timeout)`, which waits for a value starting with "R " and returns it, or nullopt on timeout. I'll also add `expectDone`, which dies unless the value ends with " done" and puts the command name, the full ack text and the peer's log tail into the message.

I could keep the split approach and just run `failureOf` after a successful load wait. But that would keep two predicates that have to agree on formats, plus a second zero-wait pass whose result depends on the watch still holding the value. Capturing the matching value inside the single wait removes that dependency and treats all three commands the same way. A small `logTail()` helper cuts down the repeated `s_.floorPeer->logTail()` calls in the die messages.

There are some edge cases. The load loop re-puts on a short timeout until the peer answers, because the peer may not be watching yet. An ack for an earlier, superseded put carries a different revision and will not match the "R " prefix, so the retries stay correct. The prefix includes the trailing space, so revision 12 cannot match an ack for 120. Once `loaded_` is true, a later load waits 10s and dies on timeout, as before. Now, though, a "failed" answer to a load also dies instead of being recorded as success. `loaded_` is set only when an answer arrives, and before `expectDone` runs, which is fine because a failure ends the run anyway. Close failures are new to check; the peer currently always acks close with success, but the check costs nothing.

In the table, the private-memory rows for idle and after the large spec go from one decimal to two. At one decimal, a figure just below the "< N MiB" target can round up and print as the target value while the check passes, which reads as a contradiction. Two decimals make the margin visible. The resident totals keep one decimal.

The peer's header comment and its `ack` signature need to match the new format; that is handled alongside. Anything else that reads /bench-floor-ack probably needs a look too. A test should check several things: a load the peer rejects, for example a missing recording file, makes the benchmark die with the peer's "failed" text; a successful load, go and close pass; and an ack with a different revision, including one that shares leading digits, is not taken as the answer.